The FTP exchange should honour Cancel from the OnFtpFile event the way the event interface promises: the run stops right after that event. When a handler cancels after the first file, in either direction, no further file should move. The rest should stay where it is for the next call, and the call should report that it did not finish. Without this, a user cannot stop a long exchange cleanly, and a stopped run could leave a confusing state.

The event header already says that a handler setting Cancel stops the run right after the event. The FTP side raises OnFtpFile per file with the document name, the file name, an upload flag and a cancel flag. I want that contract fixed by a test in the FTP fixture, next to the existing download and upload tests. The handler records every event as "document file up/down" and always cancels. I seed two X12 files in the server's outgoing folder and two text files in the inbound folder. I need ChownHome after writing on the server side, so the simulated server can read and delete those files.

The test pins down four things. GetFTPFiles returns false, and exactly one entry is left in outgoing, so one file was fetched and the other stays on the server. SendFTPFiles returns false with sent equal to 1. Exactly two events are raised, and the second is "X12 Interchange a.txt up", which shows the upload starts with a.txt. Finally, b.txt never reaches incoming/x12. Because sent is 1 while a.txt's event cancels, the event probably comes after the file has gone, and cancel only prevents the next one. If it turns out the event is raised before the transfer, the implementation and these expectations need another look. I deliberately don't assert on the first event's text, because which download comes first depends on the order the server lists its files.